The advice a failed run gives (start again, fix something first, or remove the cause) lives inside the MySQL client library today. That mixes run policy with the client: the run lock, the README's GRANT lines and where the account settings came from. Both the tariff update and the alteration depend on it. This advice should live in the application's own layer, beside the run lock and lock-wait handling, so the client library only deals with connections and errors. The summary tests that check each failure's advice must keep checking the same mapping afterwards.

The summary test has a table of causes. Each cause either raises a server error by number through serverError, or throws an advised error built with mysql::startAgain or mysql::fixFirst, or throws a plain std::runtime_error. Each row pairs the cause with the expected Remedy and a fragment the detail should contain. adviceOf raises the cause, catches it as std::exception and asks mysql::adviceFor for the advice. All three functions, and the error header, come from the mysql directory today.

Once the advice logic leaves the client library, its new header sits at live/failure_advice.h and its functions are in the live namespace. The error types move to mysql/net/errors.h. I could leave a forwarding header under mysql/ so the tests compile unchanged. I'd rather not keep two names for one thing. A forwarder would also keep the client library looking as if it owned run policy. So the test switches its includes and qualifies startAgain, fixFirst and adviceFor with live. Glavna and the tariff form's TForm1 need the same switch, and any other caller still needs a look.

The table's expected remedies and detail fragments stay as they are, which is the point: the test should prove the move changes no mapping. One row needs care. The refused-login advice now has the account's sources appended to its detail, and AccessDenied expects "password". The base text "the account's user name or password" still contains it, so that row should hold. The runtime_error row should still fall through to no known cause and give RemoveCause.